Which layers to show or fetch is held as loose booleans in several places. The view uses the viewSatellite and viewMap settings, jobs use jobSatellite and jobMap, and the choice of secondary tile service is yet another setting. The CLI fetch command keeps its own two-field layer struct and ignores the secondary service. I want one shared description of a layer choice, derived consistently from settings, so that view, jobs and CLI agree.

Today the settings hold viewSatellite, viewMap, jobSatellite, jobMap and useSecondaryService as separate fields. The CLI's layersOf returns a local Layers struct holding only sat and map, taken from jobSatellite and jobMap or from --layers. The secondary option is parsed as a flag but never reaches the layer decision there. So every caller rebuilds this triple by hand, and the secondary-service bit is easy to lose. I am adding a small value type in the settings header with satellite, map and secondary fields and a defaulted operator==, so that callers and tests can compare choices. Beside it go two helpers, viewLayers and jobLayers, which pair the respective satellite and map settings with useSecondaryService.

I keep it beside Settings rather than in the fetcher, because both the view and the jobs derive it from settings. The defaults follow the plain default member values: satellite only, primary service. The CLI's layersOf should start from jobLayers, let a --secondary flag switch on secondary, and let --layers override only satellite and map. Other callers, such as the view session and fetch options, probably need updating too. Tests should pin down that each helper copies the right settings fields, and that --layers leaves the secondary bit alone.